When a time view holds fewer points than the graticule has columns, the time readouts are wrong. The points are spread from the first column to the last, but the right-hand axis label and the time per division are computed as if the window spanned one frame more. For example, 300 points from frame 1900 read "+304 µs" at the right edge instead of "+302 µs". The labels and the time per division should match the frames actually drawn, so that readings taken off the screen are correct.

Right now ComputeReadouts places each axis label at windowStart + i·points/kDivisionsX − triggerFrame, and it derives perDivision from SecondsPerDivision(points, fs). That holds when each column covers its share of frames. When points is below the column count w, though, the first point sits in the first column and the last point in the last column, so the width covers points − 1 intervals. The extra interval skews every label except the first, and it also skews the time per division. I'll compute a single span: points when points ≥ w, points − 1 otherwise. Both the axis labels and perDivision will use it. Fixing only the labels would leave the per-division text disagreeing with the axis, and that is worse than being consistently wrong. One edge case needs a look: a single point would give a span of zero, so I should check what the caller permits.

The test should pin down three things. The 300-from-1900 case becomes +302 µs, because the last column shows frame 2199, 151 frames after the trigger, and its first label stays −296 µs. A new case of 11 points from 2043 should read −10 µs to +10 µs, with exactly one frame per division, giving "2 µs/div". Finally, a wide window of 512 points at 2048 should still give "102.4 µs/div", which shows the points ≥ w rule is unchanged.